The live-stream test fixture can only send each queued block as a clean reply. That leaves no way to test how live reception copes with faults on the line: dropped, flipped or stray bytes, and pauses partway through a frame. I want tests that can spoil chosen blocks in the stream so we can pin down that such a fault loses only the block it strikes, and that a pause loses nothing.

Today the reading-thread handler in LiveStream pops the front of `queued`, optionally sends a gap, and always calls `r.SendReply(0x24, 0, bytes)`. To let a test spoil a block, the fixture needs to know each block's position in the stream. A fault description needs to be attachable to any of those positions. I'm adding a public `std::map<uint32_t, emulator::PageLineFaults> spoil` keyed by the block's index from 0, plus a counter `sent` that the handler increments on every block. When a block's index is in the map, I build the reply frame myself with `emulator::AppendReply` and send it through `emulator::SendSpoiledFrame` with that fault. Otherwise the clean path stays exactly as it is.

I'm reusing the emulator's page-line fault machinery, which probably already serves download tests, rather than writing fault injection specific to the fixture. That way the byte layout is the same as a real reply. A test that runs several rows in one fixture must reset `sent` and clear `spoil` itself, because the handler never resets them. The tests should check that the files hold every row of every unstruck block in order, that each lost block is logged, and that pauses and stray bytes before a whole frame lose nothing.